The interop test that checks zlib levels 1 to 9 against the independent client's output runs the ORB_ZIP program once for every sample at every level. That is 45 program runs, and under the sanitizers this costs about half a minute. The same byte-for-byte guarantee should hold and the test should stay fast. The program's own behaviour at each level still needs coverage somewhere, so nothing is lost.

Today ZlibLevelsMakeTheClientsBytes loops over levels 1 to 9 and over every sample. For each pair it calls run_program on ORB_ZIP with the level option and the sample file name, and asserts exit status 1. It then compares the resulting name.gz with the client's theirs<i>-<level>.gz. The comparison itself is cheap. The cost is in spawning the program 45 times, which is slow under sanitizers. What I actually want to prove is that our deflate output matches zlib's at each level. The library's pack_buffer produces those bytes, so I can call kopra::compressor::pack_buffer(sources[i], level, ours) directly, assert it returns 0, and compare ours with theirs.

That leaves one gap: whether the program writes exactly what the library makes. I close it in the CLI round-trip test. It already packs data.bin at every level, so there I compare data.bin.gz with pack(source, level). The two tests then chain: program equals library, and library equals client. I will rewrite the comment to explain this split and the runtime reason for it. Level 0 stays out of the loop because its stored blocks depend on the output room a client gives, and it is still checked by unpacking. The per-sample SCOPED_TRACE with size and level stays, so failures remain easy to locate.